In a multi-line text field, pressing Enter is passed on to the dialog as well, so it acts as the dialog's OK or default action and the window can close. This hits the combo box's list editor, which takes one entry per line, and free-text fields such as the guest card's note. Enter in a multi-line field should start a new line and nothing more. The dialog should stay open and nothing should be saved until the user confirms explicitly.

Today `keyGoesOnToDialog` puts `kEnter` in the same group as `kEscape` and `kCtrlC`: it always returns true, whatever the field. For a single-line edit that is right, because the field runs its own Enter check and the dialog then runs its key entry. A `MultiLineEdit` is different: its Enter is text, so passing it on probably triggers the dialog's Enter handling. That could close the list editor or save the guest card. The fix is to split Enter from the other keys and return true only when `field->kind()` is not `gui::Kind::MultiLineEdit`. Escape, Ctrl+C, the function keys and Alt combinations keep going to the dialog as before. I decide on the field's kind rather than adding an opt-out flag per field, because the kind already tells me whether Enter means text.

The combo test currently sidesteps the keyboard by calling `setValue` directly, so it never caught this. I will have it type "B ^~ Blau" into the editor, press Enter, and wait for a value starting with "B ^~ Blau\r\nR ^~ Rot". That means the text goes in ahead of the existing entries. After a short pause it asserts that the editor is still created, then confirms with the button. The new entry now lands first rather than last. So the expectations move: Blau is at index 1 in both the array and the box, Grün is at box index 3, and the selection follows value G to index 3. The editing row stays last.

A second test in the guest dialog types "Zimmer", presses Enter and types "ruhig". It checks that the note reads "Zimmer\r\nruhig", the card is still open and `saves` is zero.